Tests cannot hold a commit of the results file part-way, the way a slow disk would. Without that, races cannot be reproduced on purpose, such as the file changing hands or requests piling up behind a commit. Tests need a way to pause each commit just before it reaches the disk.

ResultsStore already lets tests replace the free-space probe through set_free_space_probe, so a test can fake a small disk. There is nothing like that for timing. run_batch checks still_ours() before SQLite reads the file and again just before the commit, but a test has no way to stop the committing thread between those two checks. Any race there can only be hit by luck. I want a hook that runs on the committing thread right before each commit, in the same style as the probe. It gets its own setter, and the std::function is kept beside gone_cb_, space_cb_ and probe_.

The setter runs on a caller's thread while run_batch runs on the committer's, so both take cb_mu_. run_batch copies the hook under the lock and then calls the copy outside it. That way a test blocking inside the hook does not hold cb_mu_. The call goes just before the second still_ours() check, so a file taken away during the pause still leads to a rollback. An empty hook does nothing. ExamOptions probably needs a before_commit field passed through to the store, next to free_space. A test should block in the hook and show that the commit waits. It should also take the file away while blocked and show that the batch is rolled back.